Tests that open many connections at once, such as thousands of simulated devices or control clients, run out of file descriptors under the usual soft limit. The test helpers need a way to make sure enough descriptors are allowed, or to report that they cannot be, so such tests can skip instead of failing.

The test descriptors helper currently only counts open descriptors. It walks a directory listing, ignores entries that start with a dot, and subtracts one for the listing's own handle. Nothing in it touches the per-process open-file limit. The simulator now raises its own soft limit to the hard limit on startup. A test that drives many connections inside the test process still works under whatever soft limit the shell gave it, so it probably hits EMFILE. I want a helper, allowOpenFiles(count), that asks for exactly what a test needs rather than always raising to the hard limit the way the simulator does. Asking for exactly that much keeps the test process close to its normal state.

The helper reads RLIMIT_NOFILE. If getrlimit fails, it returns false. If the soft limit already covers the count, it returns true and changes nothing. If the hard limit is below the count, an unprivileged process cannot raise it, so it returns false and the caller can skip the test. Otherwise it sets the soft limit to the count and reports whether setrlimit succeeded. This needs sys/resource.h, and it is POSIX only, like the dirent-based counter. A test should pin down that the call returns true for a small count, and that afterwards getrlimit reports at least that count.